Several functions in this source file do not match the project's formatting style. One call to `stretch.add` in `edit_innermost_list` runs past the column limit, and so does the single-line `if` inside `vx_align_tables`. Meanwhile, the parameter lists of `vx_clean_block_range` and `vx_clean_metadata` break earlier than they need to. The file should read as the project's formatter would lay it out, with no change in behaviour. That keeps diffs in this area clean and stops formatting noise from hiding real edits.

This is a layout-only cleanup, so nothing the code does should change. `edit_innermost_list` builds a `Stretch` from `start`, `block_length` and a signed shift, then calls `vx_clean_lists`. `vx_align_tables` walks the chain and rewrites each `TOKEN_BLOCK_TABLE` block with `vx_align_table_text`. Both are correct but too wide for the line limit. That limit looks like 100 columns, judging by how far the rejoined `vx_clean_metadata` signature reaches.

There are two kinds of problem. Some lines overflow: I wrap the `stretch.add` arguments after `block_length`, and I move the `rewrite_block` call under its `if` onto its own indented line. Other lines were broken too early: the `vx_clean_block_range` parameters can finish with `block_start` and `block_length` on one continuation line. The `vx_clean_metadata` signature can carry `block_start` on its first line, leaving `old_length` and `new_length` for the second. I could hand-tune these differently, but matching what the formatter produces is the point, so that rerunning it later is a no-op.

I also need to keep the header declaration of `vx_clean_metadata` laid out the same way, so both copies of the signature read alike. The neighbouring list and splice sources get the same treatment: short loop bodies move onto their own lines and long conditions are rewrapped. The list file also changes how `item_marker` and `renumber_chain` compute marker positions. That is a real behavioural change and is separate from this cleanup, so I leave it out of this file. No new test is needed for formatting alone. A clean build and the existing cleaning tests passing unchanged are the check, and a formatter dry run over this file should report nothing to change.